The memory check made before a neural run misjudges what a run really needs. It adds the working copy, the neural result and the finishing buffers together, though the working copy is freed before the neural process starts. It also ignores the painting and simplify pre-scales, the extra buffers that resizing, the local-contrast pass and sharpening hold, and the new way of shrinking a doubled picture first. As a result some runs are refused that would fit, and others are let through that run out of memory. The estimate should follow the real peak of each phase.

Today RunNeed takes the source size and doubles it for CPreScale::Double, leaving it unchanged for every other pre-scale. It scales that by four and clamps the longest side to the code's limit. It then returns working + result + finishing, with finishing taken as a fixed fraction or multiple of the result. This ignores PaintingReduction and SimplifyLimit completely, so their working size is wrong. It counts no resize as holding the old picture, a row-pass intermediate and the new picture together. It leaves out the local-contrast pass's float buffers and the sharpening mask's blurred copy. Worst, it adds the working copy to the result even though the working copy is released before the neural process runs.

What I want is two phases and the larger of them. The preparation phase holds the working copy and the largest of its steps. Each resize from a × b to c × d costs a·b + c·b + c·d pixels at three bytes each, which is the intermediate of a row-then-column pass. Local contrast costs the working copy plus eleven floats a pixel: three samples and eight work bitmaps. Sharpening costs twice the working copy. The neural phase holds the result and the finishing buffers. I follow the pipeline's own size rules, SizeRules::Doubling, PaintingReduction, SimplifyLimit and ResultLimit, and do not repeat the clamp by hand, so the estimate follows whatever Prepare computes. A lambda tracks the current size and raises the preparation peak on each real change of size. It skips the step when the target equals the current size.

Doubling now has a shrink-first path: when the limit brings the doubled picture back to the source's size or below, the source is reduced straight to that size. In that case, and for SimplifyLimit, the picture is already fitted, so I must not apply ResultLimit again. Otherwise the limit follows the pre-scale and local contrast, using HalvingLimit, largestSizeSim or largestSize as the entry says. Prepare adds its own conditions before it shrinks first (no local contrast, no sharpening). I still need to check that the estimate agrees with it in those cases.

For the finishing, I replace the rough fractions with what the buffers hold. The detail boost's half-size level has three 16-bit samples a pixel, so it costs ((rw+1)/2)·((rh+1)/2)·6. The return to the source size is a resize from the result to width × height, and the result is already counted, so it adds that resize's peak minus the result. I take the larger of this and the boost, because they do not run at the same time. The colour-and-contrast finish keeps its float copy at four times the result, or the boost if that is larger.

Edge cases: the lambdas work in int, and the doubling and the ×4 can overflow. So I stop early when either side exceeds INT32_MAX / 8. That returns zero, the same as NoNeuralRun and an empty picture. Probably the load check refuses such pictures long before this, but that still needs a look. All byte products are done in uint64_t. The header comment needs rewording to describe the peak as the larger of the two phases. It should also point to the bench that checks the estimate against measured peaks.

Tests should cover these cases. A 10000 × 10000 Double source whose limit shrinks it must no longer count the doubled 1.2 GB picture. A Double source that is not shrunk must count the doubling resize peak. Painting and simplify entries must get working sizes from their own rules. Local contrast or sharpening should dominate the estimate only when the preparation is really the larger phase. The result must never be the sum of the working copy and the result. The bench comparison against measured peaks is the real proof, and it should be run after this change.